The group song table header only covers table naming, the column layout and creating a table. Nothing loads a group's table into the group list and the album grid. There is also no way to add or rename a group or to refresh the album header and tab counts after a load or an import. These steps need to be callable from worker threads as well as the UI thread, with every view and balloon change still landing on the UI thread in call order.

At present this header describes GroupSongTable: its 15 positional columns, GroupSongTableColumns, and CreateGroupTable, which refuses any name GroupTableName would not produce. Loading a group and the group operations have no place in the library yet. The LibraryServices table of functions is where the library reaches the group list, the album grid, the headers and the balloons without including view or shell headers. I want the loading and the group management to run through it.

I am declaring two entry points. LoadGroupTable(group_row, table, no_song_refs) reads the rows on the calling thread. It turns each row into a SongEntry and picks up the artist's cached picture for the first row of each album. It then applies the tiles, songs and references on the UI thread. Reading off the UI thread keeps a large table from freezing the window, and posting through UiTaskQueue keeps the views single-threaded. Several edge cases should load nothing: a table name IsGroupTableName rejects, a prepare that fails, and a table with fewer than kGroupSongColumnCount columns. LoadGroupTable redraws nothing, so the caller decides when to call Update. ManageGroups takes an operation number from 1 to 6 and ignores any other number. The caller owns that number, so the enum spells out what each value means. A duplicate group title or a failed CreateGroupTable only raises a balloon.

Tests should use recorder services. They should pin down that an unnamed or foreign table adds nothing, that no_song_refs suppresses the references, and that an album already tiled in another group is joined rather than duplicated. They should also check the exact header and tab texts, that a duplicate add shows a balloon and adds no row, and that an out-of-range operation touches nothing.